When the archive table is shown, every tab switch and every footer statistic goes back to the file for each row. Filtering on the kind, sorting on a numeric field and gathering force and width figures all read every record again, even though the same rows were just scanned when the table opened. With large archives this makes switching tabs and refreshing the footers slow. The table should be able to keep chosen numeric columns in memory after its opening pass. Filters, numeric sorts and per-row number reads on those columns should then need no further file reads, and should stay correct after rows are edited, appended or deleted.

Today rebuildVisible walks the whole file with scanRecords on every change of filter or index. For each record it calls recordPasses on the raw bytes and, when a tag is active, builds the key with keyOfField. keyOfRecord also reads the field's bytes through readBytes. The statistics code sums ValueAt(...).toDouble() for each record. Because of that, a tab switch followed by the figures means at least one full pass over the file, and often several. Nothing from the opening pass is kept, although that pass already sees every byte.

I plan to give TDbf a public KeepNumbers(fieldNames) that names the numeric fields to hold in memory. The next pass over the rows, the open's among them, fills a column store with those fields' values and each record's deleted flag. The filter field, and the active tag's field when it is numeric, are added to the wanted set, so a filter or sort on a field that is not kept still gets its numbers loaded by that pass. When the store already holds everything wanted, loadColumns returns without scanning and rebuildVisible works from memory through heldPasses and heldKey. Text tags are not held; in that case the pass still runs and computes keys from the bytes. I considered caching the whole visible list per filter, but that would go stale after every write and would do nothing for NumberAt or the statistics. Holding the columns serves all three.

The edge cases come from matching the byte path exactly. Blank and unreadable numbers are NaN in the store, but keyOfField sorts them as 0 and the filter compares them as 0, so heldKey and heldPasses map NaN to 0. keyOfRecord may only use the store when the record is within columns.records(). Rows appended after the load need the store to grow, or they fall back to the file. An edit has to reach the store when it is posted. The row being edited must already show its new value through NumberAt before the Post, just as ValueAt does. Deletion has to update the held flag, or a deleted row would still pass the filter.

Elsewhere, the archive's pointAt calls KeepNumbers for Kind, Force and Width. rowStatistics switches to NumberAt(...).value_or(0) so it can read from memory rather than build QVariants from the file.

For the tests, I turn filterAndDeletedRows, indexOrder and cursorFreeReadsFollowWrites into data-driven tests that run both with and without kept numbers, so the held path must give the same results as the file path. storedNumbers also gets a kept variant of every encoding case: blank, zero bytes, a decimal comma, non-numbers. cursorFreeReadsFollowWrites also checks NumberAt on the row being edited before the Post.

A new test wraps the file in a DbfIo that counts the bytes passed through readAt and mapped. It opens with KIND and P kept, then appends a row, deletes one and adds a P index. After that it runs three filters with the sort on. The test pins that the sorted P values are right, with the deleted row gone and the appended row present, and that not one more byte was taken. Finally a filter on N, which is not kept, must read the file again and still count correctly.